Catalogue loading should read the exact file it has already opened and checked, not reopen it by path, so that a file swapped in under the name between the check and the read is never loaded. Large catalogue reads should also avoid needless copying through the stream's internal buffer.

Today RegularFileStream can only be built from a path. It opens that path itself, uses fstat to accept only a regular file, and otherwise sets failbit. The catalogue code now opens its files through its own helpers, which check that the file is its own and still under the name. Because of that, the stream has to take over a descriptor the caller has already checked. Reopening by path would throw that check away. So I am adding a constructor that takes a FileDescriptor and owns it. It leaves the regular-file check to the caller and still sets failbit when the stream is not open. Replacing std::ifstream in the catalogue code probably lets the fstream include go.

Reads go through underflow one block at a time. For bulk reads I am overriding xsgetn. It first copies whatever the current block still holds. A remainder smaller than the block goes through the base xsgetn. A larger remainder goes straight into the caller's memory with pread, retrying on EINTR and stopping at EOF or on error. After that, BlockStart points past what was read and the get area is left empty, so a later seek or underflow sees a consistent position. Tests should check a read that straddles a block boundary, a read far larger than the block, a short read at EOF, and that tellg is correct after a direct read.